When the answer command handles an offered call, its ring counter is zeroed at the moment the call is offered. The line logs the offering ring after it offers the call, so that ring is counted toward the next call. The counter should start fresh only once the current call has been handled, so that ring counts per call are right.

Right now, inside the offered-call handler in RunAnswer, I log the "offered" event and then immediately set *ringCount to 0. The comment there assumes every later ring belongs to the next call. But the line reports the offering ring after it offers the call, so that ring lands after the reset and counts against the next call. The fix is to reset the counter after this call has been dealt with, not before. The handler has several exits: the refuse branch, probably answer and fail paths, and early returns through out.Fail. Adding a reset on each path would be easy to miss, so I am using a small local struct whose destructor zeroes the shared atomic. It holds a copy of the shared_ptr, so the count stays alive until the reset runs.

The lost-device return happens before the guard exists, so that path does not reset. That seems fine, because the run is ending anyway. A test should deliver the offer and then the offering ring, and check that the next call's ring count starts from zero and does not include that ring. It should do this for both the refuse path and the normal path.